In the SSE2 conversion loops, choosing between the positive-side and negative-side gain for each lane costs three bitwise operations on every vector: an and, an and-not and an or. This path is the baseline that runs on every x86-64 processor, and it sits in the innermost loop, so every instruction there matters. The per-lane choice should cost fewer operations per vector. Converted values must stay bit-for-bit identical for packed and unpacked layouts, in both float and double output, and the header comment should describe how the gain is now chosen.

Today `select` builds the gain as (mask & gn) | (~mask & gp), in both the `__m128d` and `__m128` overloads. The mask comes from either a compare of the converted code against zero or an arithmetic shift of the packed word by 31, so every lane is all ones or all zeros. `convert` calls `select` once per output vector. `GroupTable` holds per-vector `gp`, `gn` and `o` arrays that are loaded once per group table and reused for every unit.

SSE2 has no blend, which is why the code uses masks. But since the table is precomputed, I can move work out of the loop. If I store flip = gp ^ gn instead of gn, then gp ^ (mask & flip) gives gn where the mask is all ones and gp where it is zero. That is two operations instead of three. There is also no and-not, which on SSE2 destroys its first operand and may need an extra register copy. The xor is done once in the `GroupTable` constructor, so the per-frame cost goes down and the table stays the same size. One array is just replaced by another.

I considered keeping `gn` and computing the flip inside `convert`. That would give the saving straight back. I also considered something arithmetic, like gp + mask-scaled (gn - gp). That rounds, and results would no longer match the portable loops bit for bit. The xor trick is exact, because it only moves bits. The one thing it relies on is the mask being all ones or all zeros in every lane. `_mm_cmplt_pd`, `_mm_cmplt_ps` and `_mm_srai_epi32(..., 31)` all give that. For the packed double path, part of the mask setup lies outside the part I'm changing, so I should check it too produces full 64-bit lane masks. Any partial mask would now mix bits of gp and flip into garbage, where before it mixed gp and gn.

For the constructor I need a xor for each output type. I'll add a small `bitXor` next to `load` in both `Vectors<double>` and `Vectors<float>`. That keeps `GroupTable` generic and lets it fill `flip[k]` from `gp[k]` and the loaded negative gains. The member `gn` is renamed to `flip`, and every reader of it must change: `convertUnit` passes `t.flip[k]` and `t.flip[k + 1]`, and the `convert` parameters take the new name. Because the third parameter now means something different, renaming it everywhere stops a caller from silently passing raw gn. I should also search the file for any other use of `GroupTable::gn`. The comments on `select` and `GroupTable`, and the header comment, need updating to describe the flip.

Edge cases are the bit patterns of the gains. Signed zeros, NaNs, infinities and denormals all pass through xor unchanged when recombined, because gp ^ (gp ^ gn) == gn exactly. Equal gains give a flip of zero, which correctly yields gp everywhere. The float path fills one vector per unit and the double path two. The indexing with `kPerUnit` is unchanged.

Tests should check that SSE2 output matches the portable loops bit for bit. They need to cover both float and double output, packed and unpacked layouts, and several channel counts so that lanes map to different frame positions. Inputs should include negative codes, zero, and the extreme codes. Gains should include asymmetric pairs, one negative gain, and negative zero, so that a wrong choice or a corrupted bit pattern would show up.